Loading a large events file is slower than it should be. With about a million rows, much of the load time goes not into parsing but into first-touch page faults as the table's big arrays and the string pool's storage are filled 4 KiB at a time. I want large files to load noticeably faster without making small files, which are the common case, use more memory. The in-memory table and string pool should behave exactly as before: same contents, same lookups, same failure on out-of-memory. Only where and how their memory is obtained should differ.

Today the `EventTable` keeps `events` and `refs` in plain `std::vector`s, and the `StringPool` keeps `views_`, `slots_` and `fp_slots_` the same way. Each `Arena` gets fixed 1 MiB blocks through `std::make_unique<char[]>`, which also zero-fills them. For a big file all of this lands in ordinary malloc memory, so every 4 KiB page faults on first write. That is the cost I want gone, and transparent huge pages fix it if the memory is 2 MiB-aligned and marked with `MADV_HUGEPAGE`.

Malloc gives no 2 MiB alignment, and I can't rely on the system's THP setting being "always". So I'm adding a pair of functions, `large_allocate` and `large_deallocate`, plus a stateless `LargeAllocator` and a `LargeVector` alias. Requests under 2 MiB go to `operator new`. Larger ones map an extra huge page, unmap the slack at both ends to get an aligned region, and `madvise` it; a refusal only loses the hint. Deallocation dispatches on the byte count, which the allocator interface already supplies, so no header or lookup table is needed. Every `LargeAllocator` compares equal because none carries state. I considered a global allocator swap, but that is far too broad; only these few arrays matter.

The arenas need the same treatment. Their blocks can't stay in `unique_ptr<char[]>` any more, because freeing now needs the size, so the deleter carries it. I'm also changing the block size: it starts at 64 KiB and doubles up to 2 MiB, so small files stay small and big ones reach huge-page blocks. A text longer than the block still gets a block of exactly its own size, and the deleter records that size. Growth clamps back to at most 2 MiB afterwards. Blocks from `operator new` are no longer zeroed, but `store` writes before it reads.

For edge cases, the allocator's element count must not overflow when multiplied, so it throws `bad_array_new_length`. The mapped size plus the extra page must not overflow either, so it throws `bad_alloc`. A failed `mmap` also throws `bad_alloc`, which keeps the existing contract. Deallocating null is a no-op. The rehash temporaries in `intern` and `intern_fp` have to become `LargeVector` too, or the assignment back into the members won't compile. Other places that copy or build these vectors, such as `sort_table`, probably need a look for the same reason.

The test should grow a `LargeVector<std::uint64_t>` past 2 MiB from empty, so it reallocates from `operator new` storage into mapped storage. It should check that `data()` is 2 MiB-aligned, that every element survived, and that shrinking below the threshold with `shrink_to_fit` keeps the remaining values. That exercises both kinds of free.